When a TIFF page is only partly decoded, as with a truncated file or one that states far more rows than its strips deliver, the finishing steps still walk every row of the full image. Dropping alpha from grey or RGBA pages and turning pages upright by their orientation tag can take a long time on rows that hold nothing. The turning also gives no progress calls and cannot be cancelled. Finishing should cost time in proportion to the rows that carry data, and turning should report progress and honour a cancel.

Today `ConvertGreyAlphaToGrey` and `ConvertRgbaToBgr` run `ConvertInPlace` over every row. `OrientDib` takes only the DIB and the orientation, moves every pixel, and can only fail with out-of-memory. The caller then returns `QOR_NO_MEMORY` whenever it gets 0 back. For a page that claims a huge height but decoded a few rows, nearly all of that work is on blank rows, and the user cannot stop it.

I'll pass a held-row count down. The caller works it out from `rowsDecoded` plus one, because a strip that ended partway may have begun the next row, and it is capped at `imageLength`. The default of all rows keeps the other callers as they are. Rows are stored bottom-up, so the blank rows come first in memory. In `ConvertInPlace` I can start the loop past them, but only for the grey-alpha and RGBA kinds, where a zero pixel converts to zero. CMYK zero is not blank after conversion, so it keeps visiting every row. Skipping is sound in place because each row only moves down, and a blank row's new place falls inside the old blank area. For `OrientDib`, I'll treat the stored rows past the held ones as blank: each pixel is taken as the first of them, and they are written with a fill rather than pixel by pixel. A new `FillPixels` writes whole bytes for 1-, 4- and 8-bit rows and returns at once when the value is 0, since the output starts cleared. Every 256 rows it makes a progress call. It now reports through `*status`: 0 when it leaves the DIB as it is, 102 when memory runs out, 100 when a call is answered. In each failure the input stays the caller's, so `FinishPage` has to free it and return that status.

Tests should check that a truncated page comes out the same as a full per-pixel pass for each orientation and bit depth, including partial bytes at row edges. They should also check that a cancel during turning returns 100 and leaks nothing.